The program has to start and run on Windows 7 without KB2533623, where the loader has no search flags. It must still load advapi32 and the other system libraries only from the system folder, never from the program's folder or the current folder.

Right now the Win32Administrators constructor gets advapi32 through a local LoadAdvapi. That helper calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 and throws LastWin32Failure on a null handle. A loader without KB2533623 does not know that flag, so the load fails and the constructor throws there. The entry point has a related problem: it calls SetDefaultDllDirectories directly, so that function is imported. I am moving both needs into shared helpers, LoadSystemLibrary and KeepLibrarySearchInSystemFolder, and a LibraryLoader that binds SetDefaultDllDirectories at run time instead of importing it. Without the flag, the helper probably has to load by the full system-folder path.

Here I drop LoadAdvapi and initialise advapi_ with LoadSystemLibrary(L"advapi32.dll"). The Bind calls stay as they are. The test should run both the bound loader and an empty one. It should check that advapi32 resolves to the system folder's copy, and that a planted name sitting in the current folder and beside the executable throws Failure.